Looking up a header name in the conversion table costs more than it should. Every include line that is checked hashes the whole name, and each stored name sits in its own separately allocated node. Long paths that share a prefix pay that cost again on every lookup. I want lookups, both exact and case-folded, to be cheaper. The behaviour must stay exactly as it is now: the first entry for a name always answers, a later duplicate never does, and clearing or appending entries keeps the lookups in step.

Today ConversionTable keeps two indexes, exact_ and folded_. Each is a std::unordered_map from name to entry position, with a transparent NameHash built on std::hash<std::string_view>. push_back emplaces into both maps, and because emplace leaves an existing key alone, the first entry of a name wins. Find picks one map and returns a pointer into entries_, or null. That is correct, but each lookup hashes every byte of the name, walks a bucket chain through heap nodes, and then compares strings.

Swapping NameHash for a cheaper function is the obvious small step. It would still leave one allocation per name and the pointer-chasing bucket structure. I would rather make Index a small class of its own, with Add, Find and Clear. It uses an open-addressed slot array whose size is a power of two and which is never more than half full. Each slot holds a 64-bit hash plus the name's position in names_ plus one, so zero means the slot is free. entries_ sits parallel to names_. Probe walks linearly from the hash and stops at a free slot or at a slot whose stored hash matches and whose name compares equal. The table stays at most half full, so the walk always reaches a free slot and ends. Comparing the stored hash first lets most mismatches be rejected without touching the string.

The hash reads the name's length and its first and last eight bytes, using memcpy into 64-bit words and mixing them with two multipliers. Names shorter than eight bytes have head and tail overlapping, which is harmless. An empty name copies nothing and hashes from its length alone. Byte order changes the values, but they are only compared within one process, so that does not matter. The weak point is that names alike in length, head and tail all collide. Correctness therefore rests entirely on the full string comparison in Probe, and I must not skip it.

Add grows the array before inserting once 2 × (names + 1) would exceed the slot count. The new size is the larger of 16 and double the old one, and every stored name is rehashed into it. If Probe then lands on an occupied slot, the name is already present and Add returns without change, which keeps the first-entry rule. Find must handle an empty slot array by returning npos, and ConversionTable::Find maps npos to null. Clear empties all three vectors. The header drops <unordered_map> and <functional> and gains <cstdint>. The .cpp file needs <algorithm> and <cstring>.

A test should add a few hundred names shaped so the hash cannot tell them apart. Same prefix, same suffix and same length do that, and upper-casing makes the folded index collide completely. Some names should repeat. The test should compare every Find, both exact and folded, against a plain walk over the entries in order. It should also check absent names, a name one character longer than a stored one, and the empty name, plus a case-only difference in the exact index.